Two dictionary browses, the editor's EditDictFileProc and envutil's BrowseDictionaryProc, each set up the same six record-to-row columns. Each also repeats the rule that a completed insert or change turns the text filter off, so the new or changed entry stays visible. Because the code is copied, the two can drift apart. The shared dictionary filter also lives under envutil even though the editor uses it. The columns and the filter rule should be defined once, in a common place, and both browses should keep working as they do now.

Right now EditDictFileProc calls brw.AddField six times, mapping file.rec's LOOKUP, LUHOTKEY, REPLACEMENT, REPHOTKEY, ADDED and LANGUAGE onto the queue's fields of the same name. BrowseDictionaryProc does the same mapping, but starts with LANGUAGE. After UpdateDictFile, both check three things: the response is RequestCompleted, filter.on() is true, and the request is InsertRecord or ChangeRecord. If so they call filter.switchOff() and refresh the list, the editor with Reset(true) and envutil with brw.ResetFromFile(). I'll move dictfilter.h into common, since the editor already depends on it. I'll give DictTextFilter a method that applies the rule and returns whether it switched the filter off. It returns a result instead of refreshing the list itself because the two callers refresh differently. I'll add a templated AddDictFields for the columns, so any row type with the matching field names works.

One thing to check is column order. The shared helper starts with LANGUAGE, so the editor's columns move from last to first. That may affect how the list looks or any code that reads columns by position, so I need to look at the editor browse's layout. Every file that includes envutil/dictfilter.h or envutil/filterwindow.h needs its include path updated. The new header pulls in equates.h for the request constants. A test should show that the filter is switched off only for a completed insert or change made while the filter is on. ViewRecord, delete, a cancelled request, or a filter that is already off should leave it as it is.